The benchmarks that compare each command with the least work it could do no longer compare like with like. Run as root, the reference scan reads read-only cars that the real scan refuses. The update and restore references skip reading the name rows that the commands print. The restore reference deletes each backup before the sync has made the restored car durable. The benchmarked commands are still driven car by car, while the real commands now work in batches. The references and the driven paths should match what the commands really do, so the measured overhead means something.

Today `ReferenceScan` opens each car with `openat` for `O_RDWR | O_NOFOLLOW` and relies on that open failing for a read-only car. That holds for an ordinary user, but root can open a read-only file for writing. Under root the reference therefore reads a car that the real scan probably refuses by checking permissions. The two then stop at different rows, and the comparison goes wrong. I want a small helper that returns true at once for a non-root user. For root it calls `fstat` on the open descriptor and accepts the car only if some write bit in 0222 is set. I treat an `fstat` failure as not writable. I cache `geteuid() == 0` in a function-local static, because the answer cannot change during a run and the check sits in the inner loop. In the scan it goes between the open and the 30-byte read, so a refused car breaks the loop just as a short read does.

The update and restore commands print a row per car, so they read each car's name field before acting. `ReferenceUpdate` and `ReferenceRestore` skip that step today, which makes the commands look slower than they are. I'll add a helper that opens each name relative to the folder's descriptor in the same way and applies the same root check. It reads 30 bytes and counts the successes. Unlike the scan it skips a car it cannot open instead of stopping, because these commands act on every listed car. I pass its result through `benchmark::DoNotOptimize` so the reads are not optimised away. I also update the comments above both references to say they now include the printed rows.

`ReferenceRestore` currently calls `unlinkat` on the backup right after each copy, before the single `syncfs`. A crash in that window could leave neither a durable restored car nor its backup. The least correct order is: copy every backup over its car, remember which copies succeeded, sync once, then delete those backups. The `restored` count then counts successful unlinks after the sync. The comment should list the steps in that order. A copy that fails keeps its backup and is not counted, which is the right outcome.

On the command side, `ListAll` calls `HasBackup` per row. It should probably use `LookAtBackup` and count results whose kind is `BackupLook::Kind::Backup`, since that is likely what the listing itself now does. I still need to check that in the listing code.

`UpdateAll` calls `PatchCarFile` once per car and returns `carCount` whatever happens. `RestoreAll` calls `RestoreCarFile` per car and counts attempts. I'll collect the car names into a vector and call `PatchCarFiles` and `RestoreCarFiles` with it. Both return one failure string per car, and I count the empty ones. The benchmark then goes through the batch path with its single sync, and the counts reflect real successes. `RestoreAll` still filters by `HasBackup` before building its list. I need to confirm that the batch functions return one entry per input and use an empty string for success.

A check should show each reference and its command returning the same count on the same folder. It should do so as an ordinary user and as root with one read-only car in the folder. In that case the scan should stop at that car, and update and restore should read one fewer name row. After a restore run, no backup should remain for any car whose copy succeeded.